Every frame's blits go through the generic stretching path in Blit, which does a 64-bit multiply and divide for every destination column and row even when source and destination sizes match. Unscaled copies should skip that arithmetic, since they are the common case.

Today Blit normalizes negative source extents into mirror flags. It then maps each destination coordinate through mapX and mapY, which compute (dx - x) * sw / w as a long long, flip when mirrored, and add the source origin. That is correct for stretching, but when sw == w the product-then-divide gives back dx - x exactly. The same holds for sh == h. We pay a 64-bit division per column, and every frame's blits are unscaled. I'll test equality once, capture sameX and sameY in the lambdas, and use the plain offset when they hold. The mirror step and source offset stay the same.

I compare after the sign normalization, so a mirrored copy where |sw| == w also takes the fast path. I don't split out a separate copy loop; that would duplicate the mirror and clipping logic for little extra gain. A test should check that unscaled and mirrored unscaled blits produce the same pixels as before, and that a scaled blit is unchanged.